The land INI the tool writes holds only land sections and the quadtree depths. The game also reads portal destinations, village revival places and Rocs from that INI, and a source cannot describe these today. A generated land therefore cannot send players anywhere or revive them. Land sources should be able to declare these places, and the written INI should carry them.

Today LandIni takes the land sections and the depths. For each land it writes the section with its keys ending in Node, then writes [Quadtree] with a DepthN line per depth, and nothing else. I need a third input, a list of places. Each place has a kind (Portal, Revival or Roc), a number, a map (the level number), a point x y z and an optional description. Each one becomes a section headed by kind, underscore and number, with Map, X, Y and Z lines and a Desc line only when there is a description. The places go after the land sections and before [Quadtree], and they use the same CR LF line helper. I am giving the new parameter an empty default in the header, so existing callers that pass only lands and depths still compile and produce the same text as before.

The description is written between double quotes, so the source parser has to reject any description that contains one. That check belongs in the parser, not here. A test should pin down the exact section text for one place with a description and one without, and should check that the output with an empty places list is unchanged.